The file-descriptor and OS-error helpers are included by bare names such as "unique_fd.hpp" and live in no clear namespace. They are shared between the PDF renderer and the desktop code, so they should sit under a shared pagora support location. Every user needs to pick them up from there.

Today this header includes "unique_fd.hpp" by bare name. ChildProcess uses an unqualified UniqueFd in its stdout_fd and stderr_fd accessors, in its private constructor and in the stdout_ and stderr_ members. The helper is moving to the "pagora/support/unique_fd.hpp" path and into pagora::support, so the bare include and the bare name both stop resolving. I change the include and spell the type out in full as pagora::support::UniqueFd. I do not put a using-declaration here because this is a header: the alias would leak into every file that includes it. The .cpp files can pull UniqueFd and os_error_text into pdf_render with using-declarations just after the namespace opens. The desktop sources sit inside the pagora namespace, so they can just write support::.

The header for the staged file, the test HTTPS server header, and the sources that use os_error_text need the same update. Other includes probably need a look as well. No behaviour changes, so building every target is the real check. The existing child-process tests, which read stdout and stderr, should still pass.